The menu tests check the quit confirmation in a test of its own. That test builds the main menu from scratch, picks "quit game", backs out with Escape, and checks that the menu returns with the quit button selected. The main-menu test already visits controls and options and comes back from each. Quit is the one return trip it skips. Please fold the quit-and-say-no check into that main-menu journey, before "play game" is chosen, so one test covers every way back to the main menu. The separate quit test can then go.

The main-menu test in MenusTest builds the menu scenes. It checks that NavigationTexts matches kMainButtons in order, goes through controls and options, and checks that "options" is selected again on return. Then it chooses "play game" and expects kLevel1. QuitFromTheMainMenuAndNoBringsTheMainMenuBack does its own BuildMenuScenes. It chooses "quit game", expects "are you sure ?" on screen with "play game" hidden, taps Escape as the "no" answer, and then checks three things: the dialog is gone, every main button is shown, and "quit game" is selected.

I'll move those steps into the main test, after the options return and before "play game". That spot matters because choosing "play game" leaves the menu, so the quit trip has to happen while the menu is still current. Testing it later in the journey is also stricter than the old isolated test. Focus has already moved to "options", so SelectedText equal to "quit game" shows the dialog restored the button that opened it, not a default first focus. I'll rename the test to mention quit alongside controls and options, and carry the "no" meaning into the new comment. The old test then goes, since its assertions would only duplicate the new ones.

One edge case: after dismissing the dialog, Choose("play game") has to navigate from "quit game" as the current focus. I assume Choose moves the selection itself, but I should check that it doesn't depend on the previous focus position. The ending assertion that play leads to kLevel1 stays. It now also shows that a dismissed quit dialog leaves nothing behind that blocks later navigation.